The panel window always reaches the panel link through the station context's single shared `trans` member. The window should work with whatever link it is given when it is constructed, not a hard-wired global. That lets a window be tied to a specific link, such as a second panel or a test double, and makes the dependency visible in the constructor.

Today every method of w_panel that talks to the panel link does so through m_ctx.trans. That covers compare, comparisonDone, uploadChanges, checkAccessCode, the transfer keys, the hold logic, the zone and partition clicks, the dial and wait buttons, render, closeEvent and unload. The constructor also reaches into m_ctx.trans to call setConsole on it and to connect viewChanged. So the window cannot be given a different link, and the coupling hides inside StationContext.

I'll have the constructor take a PanelLink& and keep it in a member, m_link, next to m_ctx. Each m_ctx.trans access then becomes m_link. The constructor can use its parameter directly for setConsole and the signal connections. The local aliases that several methods bind, such as "PanelLink& link", stay in place but point at m_link, which keeps each edit small. m_ctx stays for the database, search, messages and logging. Because m_link is a reference, the caller has to keep the link alive for the whole life of the window. unload already detaches the console and disconnects signals, and it does so on the same link the constructor attached to. Every caller that constructs w_panel still needs updating, probably to pass ctx.trans for now. A test should build the window with a separate link and check that a click, such as hangUp or partitionClick, reaches that link and not ctx.trans.